Printing can only pick fonts by name, so a face inside a font file, or one of several faces in a collection, cannot be chosen reliably. Layout also has no way to learn how far text drops below the baseline. On top of that, a failed or interrupted PDF run can leave a broken file with nothing reported. I want faces chosen by file and index, descent available to layout, and a run that says whether its output really succeeded.

The printer surface interface is gaining three pure virtuals. SetFontFace takes a file and a face index and returns a name that SetFontName can reuse, or an empty string when the face cannot be drawn as itself. FontDescent gives the current font's reach below the baseline. Finish(QString*) ends the run and reports whether output failed. The test recording surface has to implement all three or it won't compile. I keep each one deterministic and controllable from tests. SetFontFace returns file + "#" + index and also sets the current font name to it. It refuses an empty file or one listed in a new unprintableFiles set, and then leaves the font unchanged. FontDescent is a quarter of the point size run through FromPoints, and unlike the rule TextWidth already uses, bold does not change it. Finish copies a public failReason into *error when error is non-null, and returns true only when failReason is empty.

Tests should pin down a few things. A refused file falls back cleanly with the font name unchanged. The returned name appears in recorded ops. Descent scales with font size. Setting failReason makes callers report the error rather than claim success.